Every search walks the whole pattern over the text, even when the text lacks a byte that any match must contain, so misses on long texts are slow. I want such texts rejected up front, with exactly the same results as a full search.

Today `CompilePattern` resets `groupCount`, `firstItem` and the tree, parses, then derives only `firstItem` from `root` for `QuickCheck` and candidate skipping. Nothing records which bytes every match must contain, so `RunMatch` starts walking positions whenever `QuickCheck` passes. I build that summary once per compile, from `root` right after `FindFirstItem` and before the tokens are freed, rather than scanning the pattern on each search. `RunMatch` then tests the text once with `PassesPrefilter` and returns early on a miss. The summary has to respect `ignoreCase`, and an alternation may only require bytes that every branch requires.

`prefilter.count` must be zeroed at the top of `CompilePattern`, so a failed compile keeps no stale data. The constructor must initialise `textCut`, `touchedCut`, the prefilter and `prefilterEnabled` (true) alongside the cut handling. Tests should run the same patterns with `SetPrefilterEnabled` on and off and expect identical results. They should also cover case-insensitive patterns and recompiling into a different pattern.